The colour history menu still builds, measures and draws its entries as narrow ANSI text, while the rest of the interface is moving to Unicode and localised texts. Colour names and menu texts with characters outside the system code page come out wrong in this menu, and its width and mnemonic underlines are measured on that damaged text. The entries should carry their full Unicode text from start to finish and be drawn correctly. Making an entry program-drawn should also keep the type the item already has, such as right-to-left ordering, so the menu matches the language's direction.

Today this file works on char throughout. `drawnByProgram` takes a MENUITEMINFOA. `shownText` strips ampersands from a char buffer. `measureHistoryEntries` gets the menu font through NONCLIENTMETRICSA and CreateFontIndirectA, then reads its metrics with GetTextMetricsA into a TEXTMETRICA and measures with GetTextExtentPoint32A. `drawText` paints with ExtTextOutA. The calling code now builds each entry's text as wide characters, from a widened copy form plus a colour name joined by a fixed pattern with a right-to-left flag. Those strings cannot pass through the A functions without being converted to the ANSI code page, which loses characters. So the whole path has to become wide: wchar_t buffers, MENUITEMINFOW, NONCLIENTMETRICSW, CreateFontIndirectW, GetTextMetricsW, GetTextExtentPoint32W, lstrlenW and ExtTextOutW.

The second problem is in `drawnByProgram`. It assigns `info.fType = MFT_OWNERDRAW` no matter what. The caller used to build the item from scratch with InsertMenuItemA, so that did no harm. Now the caller adds the item through a shared helper, reads its MIIM_FTYPE back with GetMenuItemInfoW, and writes it again with SetMenuItemInfoW. Whatever type bits the helper set, probably right-order ones for right-to-left texts, would be wiped by a plain assignment. So when `drawnWhole` is set I OR MFT_OWNERDRAW into the existing fType. When it is not set I leave fType alone. The mask then gains MIIM_BITMAP next to the caller's MIIM_FTYPE, and the same type goes back unchanged.

I could have kept the A functions and converted each string at the boundary with WideCharToMultiByte. That only moves the loss to another place, since the font and the menu would still see code-page text. Going wide end to end also removes the conversions the menu would otherwise need when it holds W strings.

On edge cases, `shownText` keeps its logic. Comparing against '&' works the same on wchar_t, and I write the terminator as 0. The underline position counts UTF-16 units now, and the extents before and after it are measured in the same units, so they stay consistent. The underlined character is the entry's number digit from the prefix. The caller builds that as "0&" plus a digit for the first nine entries and as a plain number after that, so a surrogate pair is never split there. Long texts are still cut at `menuItemSize` with an ellipsis by the wide `menuItemText`. TEXTMETRICW is only used here for tmHeight and tmAscent, which mean the same in both structs. The placeholder the menu is created with is now empty, and the "no colours" item comes from the localised texts.

Beyond this file, the header's declarations and comment must match the new signatures. The comment should say that the type is kept as the item has it. `shownTexts` in the menu code becomes wchar_t, and WM_DRAWITEM handling must pass the wide text to `drawHistoryEntry`. Any other caller of `drawnByProgram` still needs a look, because fType is now read rather than set. A caller that never filled it in with MIIM_FTYPE would get its old value or zero.

A test should check several things. First, an entry whose colour name holds non-Latin characters appears intact, and its measured width comes from the wide text. Second, the underline sits under the number digit for entries with and without the leading zero. Third, after `drawnByProgram` with `drawnWhole`, the item keeps any type bits it had, such as right-order, and also has MFT_OWNERDRAW. Fourth, without `drawnWhole` the item keeps its type unchanged and gets HBMMENU_CALLBACK as its bitmap.